Every fuzz harness carries its own copy of the same boilerplate: a subclass of the app-frame functions that swallows output, plus a lazily installed static instance. Keeping these copies in sync is tedious and error-prone. Each harness should get quiet reporting from one shared place instead.

Right now this binary-ParamFile harness defines a `Quiet` class in its anonymous namespace. The class overrides `Output` to do nothing. On the first call to `LLVMFuzzerTestOneInput`, the harness installs a leaked instance through `SetAppFrameFunctions` by way of a function-local static lambda. The stringtable and preprocessor harnesses and two text ParamFile harnesses each have an identical copy. I want one shared header that exposes a single call, `SilenceReports()`, which each harness makes at the top of its entry point. The header probably keeps the same install-once static behaviour internally, so calling it on every input stays cheap. That lets me drop the `Es/AppFrame.h` include and the local class here.

The anonymous namespace stays, because `Save` still lives in it. All the harnesses change together. A test only needs to confirm two things. First, each harness still builds. Second, report output from malformed inputs stays suppressed, since noise there would slow fuzzing.